The server-side access code in this file is not laid out in the project's standard formatting. One trailing comment has two spaces before the //, and the `schema` condition in `ClientGate::admit` and the refusal message return run past the column limit. This file, and the others changed alongside it, should come out of the formatter unchanged. Then real edits produce clean diffs, and a format check can pass across the tree.

`AccessPolicy::classFor` has a trailing comment with two spaces before the `//`, while the formatter wants one. In `ClientGate::admit`, the `schema` boolean and the returned refusal message are each a single long line, longer than the column limit the formatter enforces elsewhere. This is layout drift, not a behavioural problem. The same drift shows in the sibling files: long `QStringLiteral` calls are wrapped and includes are sorted. So I am applying the formatter's output rather than hand-tuning the wraps. Hand-tuning would only be undone by the next format run.

I keep the edit purely whitespace. The `schema` expression breaks after the `=` and stays intact. The message keeps its exact text, and `.arg(m_caller.name)` moves to a continuation line. The `into` regex check, the `m_caller.anyData || m_learning || m_caller.shapes.contains(t.shape)` admission, and the `refusal` text all stay as they are. No test needs to change. The existing tests of `admit` and `classFor` should pass untouched, and running the formatter over the file afterwards should produce no changes.